Two test classes each carry their own copy of the helpers that wait for a fresh form page and that trigger File > New and wait for it. The copies have already drifted apart: the marker names differ, and so do the conditions used. I want a single shared definition, so that the wait logic is fixed in one place and behaves the same in every test.

Right now AppTest defines WaitForFreshPage itself. It polls, for up to 15000 ms, until readyState is complete, document.C exists, dia5 is filled and c2 is empty. Its NewForm sets window.zeqViejo, triggers FileNew, waits until the mark is undefined, and then waits for a fresh page. The other test base duplicates all of this with window.zeqOldPage and a negated equality check, and there NewForm returns a bool where AppTest uses QVERIFY. The duplication is the problem. Both are meant to do the same thing, and any fix to the readiness condition has to be made twice.

I'll put free functions in the shared header next to RunJs. WaitForFreshPage will take the QWebEnginePage, and NewForm will take the CMainFrame and return a bool. That way each class can keep its own QVERIFY or return style and just forward to them, calling with :: so the member names don't shadow the free functions. NewForm should fetch the page once through the frame's View() and poll that same page object, on the assumption that New reloads content in place rather than swapping the page. The zeqViejo mark is the one to keep, since both uses only care that the mark disappears. A test should still confirm that NewForm fails if the old page is left in place and passes once the defaults are filled.